The window benchmark measures only searches: the limited and unlimited result sets, how long the event loop stalls while they run, and the repeated search with the pair already in memory. Nothing measures a background rebuild of an index, which is the other main thing the window does on its own timer. I want the benchmark to accept an optional directory tree after RUNS and, when one is given, rebuild that tree's index through the window's background indexer. It should compare the time against the command line's `index` of the same tree and report the longest event-loop gap during the rebuild, so regressions in either show up.

Today the bench takes CLI, DATA, two roots and an optional RUNS. It checks one root in the search page's drive list and times window searches against zephrix-cli search runs. The process spawning lives inside timeCli, which builds a fixed search command line and names the CLI in its failure message. checkOnly always reaches into frmSearch's lstAllDrives. Nothing here touches indexing, so the background indexer's cost and how it loads the UI thread are never measured.

I add a sixth argument, TREE, optional and only read when argc > 6, so existing invocations of the bench behave exactly as before. When a tree is given it has to look like a mounted drive to the window, so the fake mount table gets a third line for it as /dev/bench2. When there is no tree that line is an empty string. The header comment and the usage line change to describe the new measurement and the bracketed [RUNS [TREE]].

To time `zephrix-cli index`, I split the spawn-and-wait code out of timeCli into a general timeCommand that takes the word list and reports the failing program as words.front(). timeCli stays as a thin wrapper that builds the search words. That beats copying the posix_spawn block. checkOnly also needs to take the DriveCheckList, because the drives to index are chosen in the options page's lstIndexDrives, not the search page's list. The search calls now pass window.fraSearch->lstAllDrives explicitly. This needs the OptionsPage, BackgroundIndexer and IndexFormat headers.

For each run I delete the tree's entries and folders files, found with IndexFormat::pairPaths for IndexMode::Drive, so the pass must really build and cannot skip an up-to-date pair. Then I start the GapMeter and call window.wiring().indexer().tmrIndexer_Timer() directly, so I don't have to wait on the real timer. I record the elapsed time and the largest gap. If the entries file still doesn't exist afterwards, the bench exits with an error, so a pass that silently did nothing can't pass as fast. Whether tmrIndexer_Timer runs the whole rebuild before returning, or leaves work behind, still needs a look in the indexer. If it returns early the timing would be meaningless, and the existence check only partly guards that. I also need to confirm that tmrIndexer_Timer is reachable from here.

The CLI writes to a separate cli-indexes directory under the bench's home, so it never disturbs the pair the window builds. It runs once before the loop to warm the page cache, so the first window pass isn't penalised by cold disk reads. Each CLI run after that probably rebuilds into the same directory; whether `index` skips an existing pair there is worth checking, or the comparison flatters the CLI.

The report prints the median window pass, the median CLI build, and their ratio against a target of at most 1.15x. It also prints the median of the per-run longest gaps and the worst single run against a target under 100 ms, using max_element over the gaps. The worst run matters because a single long stall is what the user feels. To check the feature I would run the bench without TREE and confirm the output is unchanged, then with a real tree to confirm the pair appears and section (f) prints. A deliberately broken indexer path should trip the "built no pair" exit.